The update history viewer describes its catalogue in two places that can drift apart. The window builds the columns itself, with titles, widths fitted to the font and alignment. A separate table of header-click keys is matched to those columns by position. The catalogue's cell texts and sort orders live in the catalogue code. Adding or reordering a column means editing both in step. Other catalogues, such as the court one, now declare each column once: title, width, cell text, comparison and sort key together. The update history catalogue should do the same, with the same visible behaviour.

Today the header describes UpdateHistoryCells, which formats the record number, the "1." style number, the name, a dd/MM/yyyy date or blank, and the size. UpdateHistoryCatalogue is built from a list of four named orders: NO, NAMAFILE, TGL and SIZE. Apart from that, FrmUpdateHistory::catalogueColumns sets the titles, widths and alignments, each visible column's width widened to fit a sample string at the current font. headerSorts maps kHistorySortKeys onto columns from 1 onward. catalogueRows hands out m_catalogue. Nothing ties the key at index k to the column at k+1 except the matching order of the lists, so the same column is described three times.

I want one function, UpdateHistoryColumns, that returns a RowColumn per column, in the same shape as CourtColumns. The hidden RecNo. column is a number column. "No." is a given text compared by NumberOrder on the number, right-aligned, sorted by "NO" and wide enough for "999.". "File Name" uses the case-blind collator under "NAMAFILE". "Date" keeps blank for an invalid date and keeps the Julian-day comparison that puts no date before every date, under "TGL". "Size" uses compareSizes under "SIZE". wideEnoughFor replaces the form's font-metric fit. I should check that it still keeps the designed width as a minimum. The catalogue constructor then takes these columns. The form's three overrides and the QFontMetrics and algorithm includes go away, along with the header's libraryrules include. loadAll takes docview::ProgressFn and probably uses the shared fill from cataloguefill. Its comment loses the lastResult note, and I need to check what the fill leaves in lastResult. UpdateHistoryCells may survive as a thin wrapper or go; callers and tests need a look.

Tests should pin the cell texts, including a blank date, and the hidden first column. They should pin each sort key against its visible column and the order of undated rows first. Sizes should order by bytes, falling back to the text. Equal keys should keep load order, and rows should keep their "No." after sorting.